Every time the editors' sample game is generated, it includes a 256 x 256-vertex mesh with its landscape and a 256 x 256 detail map. Only the 3D view benchmark needs that mesh. The sample is meant to stay small and quick to write, and users opening it in the editors get no value from the large hills. The large mesh should be left out of the default sample. The benchmark should still be able to get it into its own copy of the sample game folder, by calling the sample writer with `--large-mesh` on that folder.

Right now writeMeshAndDetailMap writes three things in sequence: the small hills mesh and landscape, then the large hills (hills(kBigHillsId, 256) with its landscape and a 256 x 256 DetailMap patterned in grass and rock), then the 64 x 64 detail map. writeEditorsSample calls it, so every sample build pays for the large mesh. The only consumer is the view3d benchmark. Its header comment already describes moving over a 256 x 256-vertex mesh and opening that mesh.

I'll move the large-mesh block out of writeMeshAndDetailMap and put it in its own public function, writeLargeMesh(game), outside the anonymous namespace so the samplegame entry point can call it. I could have added a flag to writeEditorsSample or writeMeshAndDetailMap, but that spreads a benchmark concern through the normal writer. A separate call keeps the default path simple. It also lets the benchmark add the mesh to a folder that already holds the copied sample. The function's body stays the same. The palette still holds grass at 128 and rock at 64, the vertex pattern is ((x / 7) + (y / 5)) % 3, and updateDetailLayers covers 0..255. The function returns the result of the final writeTag directly.

The large detail map refers to kGrassId and kRockId, so the folder it goes into needs those detail textures. The benchmark copies the whole sample first, so they are there. The comment should note that dependency. writeMeshAndDetailMap keeps its early returns on failure for the small mesh and continues to the 64 x 64 map as it does today.

Outside this file, the samplegame executable needs a `--large-mesh <folder>` mode that calls writeLargeMesh and exits nonzero on failure. The benchmark runs it through std::system with the KEL_SAMPLEGAME path and treats any nonzero result as a failure to build the game folder. The build has to define KEL_SAMPLEGAME for the benchmark, and that is probably still to be wired. For tests, I want to check that the default sample no longer contains kBigHillsId tags. I also want to check that after `--large-mesh` the folder has the mesh, landscape and detail-map tags for kBigHillsId, and that the detail map's grass and rock palette entries resolve.